When a port's worker thread cannot be started, for example because the user has hit a limit on processes, the tool does not handle it cleanly. That port should fail on its own, the way a port that cannot be opened fails: it gets the usual "Can't open the serial port" result line, an error on stderr saying that no thread could be started for it, and the run exits with status 2. Other ports should still be reported.

Each port is run by a `PortRun` whose `Start()` launches its thread. I need to check what happens today when creating that thread fails. Probably a thread constructor throws `std::system_error` and nothing catches it, so the whole process aborts. Then no port gets a result line and the user is not told why. Even if something does catch it higher up, the failure is not tied to the one port that hit it.

I want `Start()` to deal with the failure itself. It should finish the run at once with `kPortUnavailable` and record why, which is the wording the header comment will promise. That lets the normal reporting path print the per-port line and the error, and `Join()` and `Finished()` have to behave on a run that never got a thread. I prefer this to catching the error in the caller because the caller would then have to fake a result for each port. It also keeps the "fails alone" property: each port's outcome stays its own. I also need to check that joining a thread that was never started is skipped.

The test has to make thread creation fail for real. As root, the child sets `RLIMIT_NPROC` to 1 and drops to uid and gid 65534, so any new thread is refused. It skips when not root and opens up the temp folder so that user can reach the firmware. It starts two ports and checks four things: the exit status is 2, stdout holds both "/dev/ttyFWU0" and "/dev/ttyFWU1" ERROR:2 lines, there are exactly two errors, and the first mentions "no thread could be started for the port".